The generator's command line has no way to set how much the skin distorts across a job's impressions, or how far off-centre the sensor frame may sit on the print. There is also no quick way to say "make this look like an easy, a typical or a hard real database". Users want `-distortion '<low> <high>'`, `-placement <number>` and `-preset <easy|typical|hard>`. A preset should set the sensor and its related ranges in one go. Options given after the preset should still win. The usage text and the parser tests need to cover all of this, including `-finish`.

The parser tests drive `apply_command_line` through `run_parser`, which builds a fake argv. A table of `parser_cases` lists the arguments for each case, whether parsing succeeds, the exit status, the error text, and a check on the resulting `RunSettingsBlock`. The expected usage string is compared word for word. So each new option needs its help line in `expectedUsage`, in the order the schema emits it. That covers `-finish` as well, since it now appears in the usage, plus `-distortion`, `-placement` and `-preset`, in their places after `-names`.

The new settings are rows in the settings schema, not named fields. Their values live in the block's `numbers` map under "DistortionLow", "DistortionHigh", "Placement" and "Preset". Distortion defaults to 20 and 60 and placement to 50, each bounded 0 to 100. Preset is a word row: none, easy, typical and hard map to 0 to 3. It carries an `optionSets` hook that applies the chosen row of `capture_presets` at the point the option is parsed. Because the preset acts at its position on the command line, its interaction with other options is purely positional. That is what users need, and the tests should state it plainly.

I could hard-code each preset's numbers in the test, but then every tuning of the presets would break the parser tests for no reason. Instead I'll add a helper, `expect_preset`, that reads the same `capture_presets` table the program uses. It asserts the table has exactly three rows, then checks every field the row sets: sensor, pressure and moisture bounds, distortion bounds, rotation, translation and placement, plus the stored preset index. The tests then pin the mechanics, not the tuning.

The cases I want are these. First, `-preset Typical` in mixed case should still resolve to index 2, which pins case-insensitive word matching. Second, a hard preset followed by `-rot 3`, `-moisture '40 60'` and `-sensor capacitive` should keep those later values, with capacitive as sensor 2. The same case should leave translation, low distortion and placement at the hard row's values. Third, `-rot 3 -placement 0 -preset easy` should end up exactly as the easy row, because the preset comes later. Fourth, an unknown word such as `medium` should fail with exit status 2 and the message "Error: -preset takes none, easy, typical or hard".

For the plain skin options, I'll give `-distortion '70 10'` reversed to pin that the pair is stored as low 10 and high 70, the same ordering the pressure and moisture pairs use. `-placement 100` checks the upper bound is accepted. That case also checks that Preset reads 0 when no preset is given. One thing needs a look here: the checks use `numbers.at`, which throws if the key is absent. The parser must therefore write every integer row's default into the map, or at least these rows' defaults. I'll confirm that in `apply_command_line` before relying on it, rather than softening the test to `find`.

Elsewhere, the library's fill code reads these keys with fallbacks through `number_of`, so blocks built without the command line still get 20, 60 and 50. The sensor job tests and the capture recording of the elastic parameters change alongside this, but the parser tests only need the `capture_presets.h` include and the usage string brought in line.